The grid broad phase spends more than it should on locating cells. Every neighbour query turns two corner points into packed cell indices and then unpacks them with a modulo and a division, and each coordinate-to-cell lookup divides by the cell size. This runs for every sphere in every cluster tested on the grid, so the cost adds up. I want cell lookup and the neighbour search to be cheaper. The set of pairs found must stay exactly the same, including for shapes outside the grid's original extent and for NaN coordinates.

Right now `cellOf` does all the work. It subtracts the grid origin, divides by `mGrid.cellSize`, and clamps each axis with a small lambda: NaN or negative values go to 0, and anything at or past the count goes to the last index. It then packs the result as `row * columns + column`. `gatherCandidates` calls `cellOf` on the low and high corners of the search box and gets the bounds back out with `% grid.columns` and `/ grid.columns`. Because clamping happens per axis before packing, the unpacking is correct. It is just wasted effort: four divisions to locate the cells, then two integer modulos and two integer divisions to undo the packing, all inside the per-sphere query.

My plan is to split the lookup into per-axis helpers, `columnOf` and `rowOf`. `gatherCandidates` can then ask for the column range and row range directly, with nothing packed or unpacked. I'll also store `cellsPerUnit = 1.0 / cellSize` in the grid when `testClusterOnGrid` builds it, so each lookup multiplies instead of dividing. The clamping lambda becomes a free function in an anonymous namespace, shared by both axes, with the same behaviour. `cellOf` stays, now built from the two helpers. Whatever links shapes into cells therefore goes through the same mapping as the search. I should confirm that `link` is always given a cell from `cellOf`.

The risk is the reciprocal. Multiplying by `1/cellSize` can round differently from dividing by `cellSize`, so a coordinate lying exactly on a cell boundary may fall in the neighbouring cell compared with before. I don't think that matters. The search only needs a mapping that never decreases as the coordinate grows and that is used both for placing spheres and for searching around them. Then any sphere inside the search box lands in a cell within the searched range, and the exact pair test with its margin decides contact. I'll write that argument next to the helpers so nobody later "fixes" them back to division. The header also needs the new field and the two declarations.

Tests should show the candidate pairs are unchanged. That means spheres sitting exactly on cell edges, spheres pushed past the grid's first extent into the clamped edge cells, a NaN position that must still map to the first cell without crashing, and a search box that extends past both ends of a row or column. A cluster dense enough to use the grid should produce the same contacts as the brute-force path.